Today the installer window has two weak spots. A package that will not fit on the disk is only found out after the administrator password is asked for and dpkg fails partway through. And when another program grabs the package system while the password prompt is open, the pkexec run can fail or hang in a way the user cannot stop. Wanted: refuse a package that would not fit before asking for the password, naming the place and the sizes. If the package system is taken during the password prompt, the window should wait for the other program, stay closable while it waits, and then start again.

Right now Start checks for problems with the package file and for pkexec. It then fills lockFiles_, and either starts the installer or watches the locks until they are free. The space check belongs after the lock files are known, because the archives folder is derived from them. It has to come before anything is elevated, so I build the figures from the package itself and from apt-get's trial run, which needs no password. The test should confirm that the fake installer was never elevated. Through pkexec, apt-get runs as root, and the window's user cannot end a root process. So the pkexec run should use DPkg::Lock::Timeout=0 and give up at once, while root keeps its timeout of 300. That decision lives in the plan code, and the arguments test has to expect the right value for each privilege.

To restart, I split the wait-or-start part of Start into its own WaitOrStart, and End calls it again. It does this only for the User privilege, only when the window is not closing, and only when the outcome is Failed with the first reason line being kTextPackageSystemBusy. It is capped by kMostRestarts, counted in restarts_, with a fresh InstallRun each time. The cap keeps a program that keeps taking the lock from looping forever. The test should cover both branches: closing during the wait ends it with nothing installed, and releasing the holder runs the installer again. The header comment needs to describe both behaviours.